The expression-constraint narrowing sometimes throws away documents the server would actually let through. Examples: a comparison against `false` narrowed as if the value had to be true; `{a: 1, b: NumberLong(1)}` under `$eq` being treated as unequal; an array compared below a date; `$map` over an empty array; null passed to `$max`, `$mergeObjects` or `$substrCP`. Any such over-narrowing makes a derived schema claim that real passing documents cannot exist. The narrowing must keep every type that some passing document can have, and drop only what no passing document has.

Narrowing walks an expression that must hold and shrinks the schemas of the referenced fields. In several places it assumes more than the server guarantees. Take `Walker::eq`. It intersects the two sides and then widens the result by the numeric family, or by string and symbol, only when that intersection may already be numeric or textual. With `a` an INT and `b` a LONG the intersection has nothing numeric, so no widening happens. The narrowing then concludes the two can never be equal, even though 1 and NumberLong(1) compare equal. A string against a Symbol fails the same way. The missing-or-undefined check already looks at each side separately, which is the test the other two families need.

The fix for equality is one rule applied to all three families, NUMERIC, the symbol/string pair and missing/undefined. Widen the intersection by a family when both `a` and `b` can hold a member of it. Deciding this from the intersection is exactly the mistake, because cross-type equality is about what each side can be on its own. Looping over the three families keeps the rule in one place and matches what the existing absent check already does.

The other cases in the comments come from other operators. They probably need their own fixes in the walker, and each one still needs a look. Narrowing by truth should happen only when a value must be true. Otherwise `{$eq: [{$isArray: "$a"}, false]}` is wrongly forced to pass. An argument should be narrowed only by what the server really requires of it. `$max` skips null. `$toLong` takes dates. `$regexFindAll` and `$substrCP` accept null. `$mergeObjects` passes over null. `$setUnion` gives null for a null input. `$filter` is truthy as an array whatever its condition does. The body of `$map` never runs on an empty array. Comparison narrowing has to follow BSON type order. An array ranks below a date, so `$lt` against a date may keep arrays, documents and booleans but must drop timestamps. Undefined ranks with a missing value below null, so `$lte` against null leaves only undefined.

Related derivation changes go with this, such as `$getField` returning plain null when its input must be nullish. The tests that pin those down live elsewhere.

The main risk is widening too far and losing real narrowing. The `$lt` case guards against this: it still expects timestamps removed. The last case guards it too, since it still expects `a` narrowed to undefined, so the work stays precise and is not simply switched off.

For the test I want one table in the narrowing suite. Each entry gives the expression, input schemas for `a` and `b`, and the schemas they should narrow to. Each entry also carries a comment naming a concrete document that passes on the server and that the current narrowing drops. That keeps every expectation tied to a real counterexample rather than to whatever the code happens to do. Most entries expect the inputs unchanged, while the `$lt` and `$lte` entries expect real narrowing. The Symbol schema needs a local constant, and the `$arrayToObject` entry needs a key/value pair document.